Scripts are rejected when they pass an int outside the listed values for tCCImageFormat, CCTexture2DPixelFormat, CCTextAlignment or CCVerticalTextAlignment. Calls such as CCRenderTexture:create(4, 4, 99), saveToFile with format 7, or CCLabelTTF:create with alignment 3 stop with "is not a … value". These enums have a fixed int type, and the engine handles values outside their lists, so scripts should be able to pass any int for them. Other enum checks should stay as they are.

Right now the four ScriptEnum specialisations inherit from ScriptEnumRange, with bounds such as kCCImageFormatJPEG..kCCImageFormatPNG and kCCTexture2DPixelFormat_RGBA8888..kCCTexture2DPixelFormat_PVRTC2. Anything outside those bounds is refused. For these types the range check is stricter than the engine. The enums have a fixed int type, so every int is a valid value of the type, and the engine gives an answer for values it doesn't list. A texture's bits per pixel for an unknown format is one example. The fix is a small ScriptEnumAnyInt base whose accepts returns true for any int. I'm not widening each range to some larger bound, because any bound I pick would be arbitrary. Each specialisation keeps its kName. ETextAlign and ccTouchesMode keep their own checks, and the tests should still show 0x44 and touch mode 7 being rejected.

The tests that expected rejection need to become tests that the calls go through. Each one should also use the result, so the odd value actually reaches the engine: a render texture with format 99 is added to the scene if it was created, saveToFile is called with format 7, and a label with alignment 3 is added to the scene. Each should pass with no error. Whether every engine path really handles unlisted values cleanly probably needs a look in the texture and label code.